Some of the main window's tests are brittle or weaker than they look. The check that common values fit their boxes re-derives QLineEdit's private text layout and so can fail on a style or font change that shows nothing wrong. The "select a lot once only" check selects the lot that was just added, so it would pass even if a repeated select did nothing. The list-key test repeats master-list coverage the random walk already gives. I want each of these tests to pin down only what the user sees, to fail only when that is wrong, and to cost no more than it needs to.

In theBoxesShowCommonValuesWhole, each candidate text gets two checks. First, a file-local helper, textArea, rebuilds the width a QLineEdit lays out text in. It builds a QStyleOptionFrame by hand, asks the style for SE_LineEditContents, removes the text margins and takes off two pixels a side for QLineEdit's horizontalMargin. The text's horizontalAdvance plus one must fit that width. Second, the box is grabbed with its cursor at the start and at the end, and the two images must match. The widget only paints alike at both ends when it does not scroll.

The first check copies Qt's private layout arithmetic, the hard-coded 2 * 2 and the frame option setup. If a style or Qt release computes that rectangle another way, the test fails or passes with no link to what is on screen. The grab comparison already proves the property we care about, that the text shows whole, and it does so from the real painting. So I drop textArea, the metric comparison and the QStyle includes, and rewrite the comment to claim only what the paint check proves. I keep the guard that the font is at least 10 pixels, because without it a tiny font would make the paint check pass trivially. It no longer needs the family-and-size message, since nothing else formats it now.

In the selection test, the last select call is made on the current lot, and selected(2) is expected to be 3. But that current lot was probably the last one added to the selection list. Its row would then be selected whether or not the repeated select did anything. To make the check discriminating, I first click row 3 of the master list and then select. Given the column reads "Lot 3|Lot 1|Lot 2", that is probably Lot 3, which sits in row 1 of the selection list. The column must stay unchanged, with no duplicate, and selected(2) must now be 1. A select that merely left the previous selection alone would fail.

listKeysBringTheSelectedRowIntoView is data-driven over both lists. The master-list row only adds running time, because the random walk described at the top of the file already keys the master list. I collapse the test to the selection list. I drop the _data function and the QFETCH, and always run the setup: Home on the master list, then thirty rounds of select and next to fill the selection list past what it shows. The key sequence and the visualRect-intersects-viewport check stay as they are, now on list 2. The comment names the random walk as where master-list keys are covered, so no one restores the duplicate.

Edge cases are few. The paint check must still see the box unfocused the same way, so the focus stays on cmdNext before the loop. In the list test, after thirty selects the list must be long enough that PageUp, PageDown and End really scroll. Sixty lots with thirty selected should do that, as the old selection-list row already relied on.

Nothing outside this file needs to change for these tests. The neighbouring test files are being trimmed in the same spirit, folding duplicates together and sharing one file-size limit helper. What the tests should pin down afterwards is this: common values render identically at both cursor ends, at a readable size. Selecting a lot already in the selection list selects its existing row, not the last-added one. And every selection-moving key in the selection list leaves the selected row in view.